The CLI's `download --host-code` takes a value like "12ab" or " 12" and quietly reads it as host code 12, copying the lenient parsing of the dialog. That lets a typo send the download to the wrong host. A host code on the command line should be accepted only when it is a plain decimal number. Anything else should be a usage error that reports the out-of-range host-code message and sends nothing.

Today the command-line host-code parse works like the dialog's. It takes the leading digits and ignores whatever follows, and probably skips leading whitespace too. The existing test even pins this down with a comment saying " 12" and "12ab" are host code 12, and it expects exit code 0 for "12ab". The digit-prefix reading is the cause. "0", "253" and "abc" already fail with `strings::kHostCodeOutOfRange`, but a value with stray characters after or before the digits still goes through. The dialog's lenient reading can stay as it is, but the CLI needs its own whole-string check. Scripts should fail loudly, not pick a host from a prefix.

The strict parse must consume every character and allow only ASCII digits. That rules out exponent forms like "1e1", trailing letters like "12abc", a leading sign "+5", decimals "5.0" and leading whitespace " 5". Any routine that tolerates a sign or space, as stream or `strtol`-style parsing does, has to be bypassed or wrapped. All of these cases should give the same out-of-range message, and the fake host should receive no records. The test that expects success for "12ab" goes away, and these cases join the table of usage errors.